The `write` command of the command-line tool turns a tab-separated table read on stdin into a tablature file. Today it reads stdin line by line with no bound and fills the grid as it goes. A huge or endless input can exhaust memory. An input that fails to read, or that holds only blank or comment lines, still ends up saving a file, and that replaces whatever was there. I want the whole input read and checked before anything is written. A read error, input that is too large, too many cells, or an input with no rows should each produce a clear message saying the file is not written, and should leave the existing file untouched.

Right now RunWrite loops over std::getline(std::cin, …). It drops a trailing '\r', skips empty lines and '#' lines, and calls grid.SetRow for each remaining line. It then calls SaveTablature whatever happened. Nothing bounds how much it reads or how many cells it builds. A stream error just ends the loop early. Zero rows still yields a save. So a truncated pipe or an empty input silently overwrites a good tablature. The loader and the MIDI reader now go through a shared bounded reader in files/read_file.h, with limits in files/limits.h. The writer also refuses byte counts over MaxTablatureBytes. This command should follow the same rules on its input.

My plan is to read all of stdin with ReadWholeDescriptor(STDIN_FILENO, MaxTablatureBytes). I report input.Error through FileErrorReason and input.TooLarge with the limit in megabytes. Every message ends with the file name and "n'est pas écrit". I parse the bytes through an istringstream with the same line rules as before. Before splitting each row, I count its tabs and keep the widest column count so far. If (rows + 1) × columns exceeds MaxTablatureCells, I stop there, so a wide input cannot build a huge grid first. An empty row list gets its own message. Only after all of that do I build a MemoryGrid sized columns × rows and move each cell in with SetCell. I considered keeping the streaming SetRow loop, but it cannot reject input before partial work, and it cannot size the grid up front. Reading to a bound is also what the other readers now do.

There are edge cases to handle. Rows shorter than the widest row keep empty cells past their end. A final line with no newline is still read by getline. CRLF input keeps working. columns starts at 1, so a row with no tab counts as one cell. The cell check uses the running maximum, so a narrow early row followed by a wide one is judged against the wider width. SaveTablature may still fail on its own byte limit after encoding, and that case is reported there. I need to check that the MemoryGrid constructor taking (columns, rows) and SetCell both exist, and that whatever uses the iostream headers I drop no longer needs them.

Tests should cover several cases. Empty stdin and comment-only stdin both refuse and leave an existing file byte-identical. A table with more than MaxTablatureCells cells is refused before the save. Ragged rows round-trip with blanks in their missing cells. A normal table still saves as before.